When I select a cell on the board table, its state colour should stay visible, with the selection shown only as a frame in the highlight colour. Right now the selection is styled through a stylesheet, and that does not reliably give this result: the selected cell can lose its state background or pick up style-specific selection painting. That makes it hard to read a selected day's state at a glance. Selected cells should look exactly like unselected ones, except for a clear highlight-coloured border, on every platform style.

Today the constructor gives view_ a stylesheet rule for QTableView#BoardTable::item:selected: a 2px highlight border, text in palette(text) and a transparent background. This relies on the stylesheet style taking over item painting. Once an ::item rule applies, the model's own background colour for the state is probably not honoured consistently, so "transparent" does not simply reveal the state colour. The rule also depends on the view's object name matching BoardTable, which I should check. The frame-like look I want is not something I can trust the stylesheet to produce.

I would rather paint it directly in a small QStyledItemDelegate subclass. It copies the option, remembers whether State_Selected was set, clears State_Selected and State_HasFocus, and lets the base paint run, so the cell draws with its normal state background and text colour. If the cell was selected, it then draws an unfilled rectangle with a 2px pen in option.palette's Highlight colour, inset by one pixel so the stroke stays inside the cell and is not clipped by its neighbours. I wrap it in save and restore so the painter state does not leak. The delegate is parented to view_, so it is cleaned up with the view, and the stylesheet call goes away entirely. Clearing HasFocus also removes the focus rectangle, which is intended because the frame already marks the cell.

A test should render a selected and an unselected cell. The selected cell's interior should keep the state colour and its edge pixels should be the highlight colour. An unselected cell should show no frame.